Today the report boxes rely on std::function hooks in the reports state. The start-up and the debugger attach fill them in and chain them onto each other, so what runs before an error box or after a give-up is hard to follow and hard for tests to control. The wanted outcome is that these calls go through one fixed place that a test can replace. The exit work must still run only once.

The reports state currently holds three std::function hooks, before_error, before_warning and exit_hook, plus an exiting flag. show_box picks before_error or before_warning by kind and calls it if set. end_program runs exit_hook once, guarded by exiting. The debugger's install_hooks wraps exit_hook, and the interpreter's dispatch and line hooks, in closures that call the previous value. That needs a hooks_installed guard so that a second attach does not wrap the hooks a second time. Ordering depends on who installs last.

I want the engine to own a script host object. Error boxes would call its before_error_box and the give-up path would call at_exit. I don't think before_warning had a real user, so warning boxes simply get no pre-call. The struct keeps only exiting, so the header no longer needs <functional>. The callers in the report code, the debugger and the tests have to move to the host, and tests swap in a test host. Tests should check that on_exit runs exactly once even when it reports again, that error boxes call on_error_box, and that the exit code is still 255 for -1.